Edits made in the macro manager never reach the button assignments. If a macro is renamed or deleted there and the dialog closes with OK, the buttons that held that macro keep pointing at stale entries. The assignment dialog should tell its host what the manager did to the macros, but only once the dialog has closed and only when the save succeeded. The manager also needs a way to show a message box with a second line of detail.

AssignmentDialog runs the macro manager form. Its host interface, AssignmentDialogHost, can show messages and file problems, but it has no way to report macro edits. When the manager's OK writes the macro file, nothing goes back to the main window, so its button page cannot follow the changes. I'll add a pure virtual MacrosEdited(const MacroEdits&) to the host, which the main window probably forwards to its button page. I also need a NoteMacroEdits setter and a macroEdits_ member. The form calls the setter from Accept only when there is no SaveProblem, so buttons follow only edits that actually reached the file.

I won't call the host straight from Accept. The skin and form are still alive at that point, and the button page would react in the middle of the dialog. Instead, ShowAssignmentDialog clears macroEdits_ at the start and, after the skin and form are reset, calls MacrosEdited once if the edits are not Empty. Clearing at the start keeps edits from an earlier dialog from being reported again.

ShowMessage gains an optional message2 that defaults to nullopt, so existing callers stay the same. It passes message2 through to the host, which the recording-limit notice needs for its detail line.

Tests should check three things. The host hears the edits exactly once, after the dialog closes. It hears nothing after a Cancel or a failed save. Nothing carries over into the next dialog.